Capture workers, timers and the clock wait on plain std::mutex and std::condition_variable, so lock misuse in this threaded audio code goes unnoticed. Move them onto the project's checked mutex and condition variable so bad locking is caught, keeping behaviour otherwise unchanged.

Right now WorkerCaptureSource keeps a std::mutex and a std::condition_variable. Every helper that takes the lock takes a std::unique_lock<std::mutex>: captureStep, deliver, halt, closeLocked and ControlLock. Clock::waitUntil, ProcessExit::Wake, Timing::scan and TimedEvent::awaitCallback use the same plain types. I want these to use tembrolexin::Mutex and tembrolexin::CondVar from core/runtime/checked_mutex.h. I can't change only the members. The pure virtual captureStep signature has to change along with its overrides in AlsaCaptureSource and FileCaptureSource, and the Clock::waitUntil override in RealClock has to match too, or they stop overriding and the build fails.

In this file I only need the include and the new captureStep parameter type. The body still uses lock the same way, because std::unique_lock is generic over any lockable. The <mutex> include stays for unique_lock. A test should run a capture source through start, stop and close, and drive a timed wait through waitUntil, to check that the checked types behave like the old ones.